When a capture file is followed while it grows, it has to be reloaded into a new, larger buffer. The reader keeps pointers into the old buffer for each interface's name and description, so after the reload they would point at freed memory. The reader should be able to continue in the new buffer with its interface names intact.

At present a reader only ever gets its data from CaptureReaderStart. That call sets Data, and sets Size to the given size, or to 0 when data is null. The per-interface Name and Description pointers are set later by the parsing code and point straight into that buffer. Probably the follow loop reloads the growing file into a vector that may reallocate. Calling Start again would discard the interfaces already read. Keeping the old pointers would leave them dangling.

So I add CaptureReaderMove. It rebases each non-null Name and Description, across all CaptureInterfaceLimit slots, by its offset from the old Data, then sets Data, and sets Size the same way Start does. Null entries must stay null. The offset is computed from the old pointer, so the old buffer must still exist during the call, and the header comment says so. A test should read part of a capture, then copy it to a longer buffer with more packets. After the move, it should check that the names match and that reading goes on from the same position.